The GUI tests wait for the search and planner windows to finish work using Qt's own try-and-wait checks, but these tests run under Google Test. When such a wait times out, the failure probably isn't reported as a proper test failure with a useful message. Waits should fail visibly, in the same way as every other check.

In the chart-clicks test, after clicking a name, I wait with QTRY_VERIFY_WITH_TIMEOUT for the search form to stop being busy and show one row, and for the planner to stop being busy, each for up to 10000 ms. These macros belong to QtTest. They record failures through QTest's result machinery and then return. Inside a Google Test body, that machinery is probably not wired up, so a timeout may be lost or reported oddly. The same pattern, including a bare QTRY_VERIFY and QTRY_COMPARE, appears across the other GUI test files.

I am adding one shared EXPECT_SOON(condition, ms) wait. It keeps processing events, re-checks the condition until it holds or the time runs out, and then reports a normal non-fatal gtest failure. I keep the existing 10000 ms limits and give an explicit 5000 for the active-window waits that had no limit written. Because the failure is non-fatal, later checks such as idAt(0) still run after a timeout, so that needs a look. A test of the helper itself should show that it returns early once the condition becomes true and fails with a message when it never does.